Several test files each define their own copy of the same scoped alert-capture helper. It installs a scripted alert service for a test's lifetime and restores the previous one afterwards. The copies have already drifted: one is non-copyable and can clear, another is neither. One shared, reusable helper is wanted so that tests and tools stop duplicating it.

Today each test file declares a local AlertCapture class. It owns a kx::ScriptedAlertService, installs it through kx::InstallAlertService in the constructor, and reinstalls the saved previous service in the destructor. It also rebuilds the list of kinds by looping over Alerts(). The two copies differ: one deletes copy operations and offers Clear, the other has neither. An undeleted copy would probably restore the previous service twice. Rather than keep copying the wrapper, I would make a capture type in the alert library derive from ScriptedAlertService, so Texts, Alerts, Clear and QueueAnswer come for free. Kinds moves onto ScriptedAlertService itself.

Each test file then becomes a single alias, so existing call sites compile unchanged. The new type must stay non-copyable. The destructor must restore exactly the service that was installed before, which also makes nesting behave. A test should check that ShowAlert lands in the capture while it is alive, that Kinds matches the alerts in order, and that the prior service is back after scope exit.